Decoding a whole buffer of bytes into a QString may leave the string holding more memory than its text needs. Most texts are decoded in one piece and never grow afterwards, so any spare room is wasted. The result should be sized exactly to its content, and appending should keep working as before.

Today `decoded` starts from an empty QString and hands it to `appendDecoded`. That function resizes the string to `at + bytes.size()` and fills the new tail through the 256-entry `decodeTable`. Resize is built for an append path, so it probably leaves growth room in the allocation. That suits repeated appends, but here the string is created once and kept. I could call `squeeze()` afterwards, but that means a second allocation and a copy. Reserving first still goes through the same resize. Instead, I will move the table loop into a helper that writes to a raw `char16_t` pointer. `appendDecoded` keeps its resize-and-fill behaviour on top of that helper. `decoded` builds the string with `QString(bytes.size(), Qt::Uninitialized)` and fills it directly.

Every character gets overwritten, so leaving the buffer uninitialized is fine. Empty input makes a zero-length string, and the loop writes nothing. Callers of both functions should see the same text as before. A test should check that every byte value 0–255 decodes identically through `decoded` and `appendDecoded`. It should also check that appending to a non-empty string keeps its prefix, and that the capacity of a `decoded` result does not exceed its size.